When a program loops with `cork(b, i, x)` over a byte block it alone holds, and the immediate evaluator handles the call, each step still goes through the general builtin path. That builds the index and byte as full values, and the block is not changed in its own cell there. Such loops should write the byte in place and copy nothing. Bad indices must still give the builtin's failure answer.

Today `corkedBlock` does all the work in one function. It reads the payload, checks the index with `positionOf`, and then either writes the byte into the block's own cell when `alone` or copies the payload into a fresh block. The immediate evaluator has a fast path only for word ops. For cork it evaluates all three operands generically and hands them to the builtin. I want a cork fast path there that writes straight into a block it has checked: a leaf starting with '(' that `heldOnce` says only the call holds. The index and byte should come from `wordAsItStands`. That path needs the in-place write by itself, returning a plain yes or no rather than a NodeRef, so I am splitting it out as `corkedInPlace` and making `corkedBlock` call it when `alone`.

The fast path has one edge case to watch. If the index is out of range, `corkedInPlace` must change nothing and return false. The evaluator then evaluates the remaining two operands into `args` and falls back to the normal builtin, which gives the failure. The copying branch still does its own `positionOf` check. The fast path also needs the header declaration, and it is skipped when `whyWatching()` is on. For tests, I am adding a generated `clear` helper that corks every other byte, so a looping in-place cork gets exercised against the reference results.